Opening a generic entry for revision reverses and deletes the registration's journal lines as it reads them. If an account read or a deletion fails partway, the totals and journal are left half-changed, and the revision window opens anyway. The revision should instead resolve everything first and touch nothing on failure. The user should be told why, and the window should not open.

Today ReverseAndDeleteRegistration walks the registration-number index. For each matching line it reads the account, reports any error, backs the amounts out of the totals and removes the line. So a failed read on the third line still leaves the first two reversed and gone. OpenGenericEntryRevision always hands back a GenericEntry, and MCMG2 shows it unconditionally. The fix reorganises the revision flow. First it reads all lines, and then the accounts and entry rows. Only afterwards does it reverse and delete inside one Isam transaction. Any failure means returning an empty optional, and the window is then skipped. It is not enough to abort the current loop at the first error, because the journal writes are not atomic per line. That is why the work goes through a transaction, and the Isam file needs to join one on a shared connection.

For this test file, OpenGenericEntryRevision now returns std::optional<GenericEntry>. The existing tests load successfully, so they unwrap with value(). That includes the case where the index finds "12" for "1", which must still come back as an empty header with nothing touched. A further test should pin down that a failed load leaves the journal lines and totals intact and yields no value.